When a chip stays busy after a Chip Erase, or an EEPROM byte never reads back as written, the programmer today just waits out the datasheet's write time and carries on as if the write had finished. The failure only surfaces later, as a confusing verify mismatch, or not at all. Real chips can also take longer than their datasheet says, so the cut-off is too tight. I want polled waits to allow a generous margin. When a chip truly never becomes ready, the run should stop as a chip-side failure, with a message naming what stayed busy: the erase, or the EEPROM address.

Today waitUntilReady, where the protocol has RDY/BSY polling, polls in a do-while loop until the chip reports ready or waitMs has passed, and then returns silently. The EEPROM read-back loop in writeByteAndWait does the same with the write wait. Both treat "time is up" as "ready", and both use the datasheet number as the limit. The peers' part data shows erases running to 55 ms where the datasheet gives 9 ms. A polled wait ends as soon as the chip is ready, so a long limit costs nothing.

I'll put the limit in one function, polledWaitLimitMs: four times the datasheet time, and never less than 112 ms, the ATmega103's erase. Both loops will use it. Running out becomes an error rather than a return: RESET is released through leaveProgrammingMode, then a WaitRanOut is thrown. The new parameter on waitUntilReady names the write in the message, such as "the erase" or "the EEPROM write at" plus the address. I'll take the overdue reading before each poll, so the last poll happens after the limit and a chip that turns ready right at the limit still passes. A lost line still returns early, so the caller can ask. For the run's error handling, I'll put a ChipSideError base under NoAnswerInProgrammingMode and WaitRanOut, and runChipWork will catch the base and map it to ChipSideFailed. I'll also hoist the no-answer text into a constant, because chip identification wants it too. The unpolled Delay path stays as it is.

Tests should pin down these points. polledWaitLimitMs gives the floor for small waits and four times the wait above 28 ms. A chip that stays busy throws, and leaves programming mode first. A chip ready on the final poll does not throw. The EEPROM message names the address, the value read and the value written.